A page whose MediaBox does not start at 0 0 converts at the wrong size. A box of [100 100 300 200] comes out 300 by 200, and its content is placed relative to the page corner instead of the box corner. The output should be the box's own width and height, and it should render like the PDF. Negative origins such as [-50.5 -20 149.5 80] need the same treatment.

Today the end-to-end table in ConvertEndToEnd.PagesRenderLikeThePdf pins the faulty behaviour. Its case "the origin is not subtracted" expects a 300 by 200 output for [100 100 300 200], and its render flag is false, so the image is never compared. The converter probably takes the upper-right corner as the size and never shifts the content by the lower-left corner. I want the box's lower-left point to become the output's origin. The size should be the upper-right minus the lower-left, and everything drawn should be translated by the negated origin. Only shifting content, or only fixing the size, would still leave output that does not match the PDF.

To test this I replace that case with two that render-compare. Each prepends a matching cm translation to kShapes, so the shapes land inside the shifted box. Both expect 200 by 100. The second case uses a negative, fractional origin to catch sign and rounding slips. The invalid-box cases that fall back to Letter should keep behaving as before. The converter code itself still needs the change.